The strip preview's tick currently runs on a dedicated thread. That thread sleeps on a condition variable, wakes once per scroll step and posts a request to the user-interface thread. This means the preview needs a second thread, a mutex, atomics and a join on every stop or restart. The wake callback also runs off the UI thread, so it can only post a request. The preview should keep its timing: exact tick counts, no slowdown from late wake-ups, no burst after a stall, no wake-ups between steps or while nothing plays. It should do this without a thread of its own, with the callback running on the window's thread.

Today PreviewTicker owns a std::thread. Run waits on stopSignal_ with wait_until against a running deadline `next`. Each time the wait times out, it applies `batch` calls of PreviewTick, adds them to ticks_, and calls wake_ if a scroll step or static pass is due and pending_ was not already set. It then sizes the next batch from StepPeriod or StaticPassTicks and advances `next` by batch periods. If `next + 10 * period_` has fallen behind now, it resets the schedule to now plus one period. Stop sets stop_ under the mutex, notifies and joins. Because wake_ runs on the ticker thread, the callback has to be a post to the UI thread, and pending_ and ticks_ have to be atomics.

Nothing about the timing is wrong; the cost is the thread. Every Start joins and respawns a thread. The shared state needs a mutex and atomics. The window cannot do its work directly in the callback. All the thread buys is sleeping until a deadline, and the UI thread's event loop already provides that through a single-shot QTimer. So I move the ticker onto a QTimer owned by the thread that constructs it. wake then runs on that thread, and the window can act in place. It may even Start or Stop the ticker from inside the callback.

I keep the batching and the fixed schedule. Fire applies batch_ ticks, checks whether a pass is due, computes the next batch, and moves next_ forward by batch_ periods. If the schedule is more than ten periods behind, it restarts from now. ArmFor stores the deadline and starts the timer for the remaining time. That time is rounded up to whole milliseconds with std::chrono::ceil and clamped at zero, so a late firing shortens the next wait instead of drifting. I considered a repeating QTimer with a fixed interval, but it would wake once per tick and lose the catch-up logic. A coarse timer type could fire up to 5 % late, so I set Qt::PreciseTimer.

Since QTimer takes milliseconds, the period becomes std::chrono::milliseconds; the 12 ms preview tick fits. Running now reports timer_.isActive(). pending_, ticks_, batch_, static_ and next_ become plain members, because only one thread touches them. StepTicks and StepPeriod on PreviewState are still read with load(); whether they still need to be atomic is a question for that header. Start resets static_, pending_, ticks_ and batch_ and arms one period ahead. Stop just stops the timer, so no wake follows and it is harmless when idle.

Edge cases need care. wake_ may call Stop or Start re-entrantly. Fire must therefore finish its bookkeeping before calling wake_, and must not re-arm after wake_ returns, or it would override a Stop. I will order it so that the timer is armed first and wake_ comes last. A Start from inside wake_ then simply replaces that arming. The owner must be a thread with an event loop; the constructor comment says so. The window code that currently posts from the wake callback, and the construction with microseconds, probably need adjusting. I will check the call sites.

Tests, under a QCoreApplication event loop, should pin down several things. Wakes come once per scroll step. No second wake arrives before PassDone. Ticks() matches elapsed periods in batches of StepPeriod or StaticPassTicks. Stop inside wake ends the firing. A simulated long stall resumes from now rather than bursting.